The hash in WalkSeen's insert uses a hard-coded shift of 54 that quietly assumes a table of 1024 slots. If anyone resizes the table, the hash range and the slot count drift apart. Indices could then run out of range, or part of the table would never be used. The table size should be set in one place and the hash should follow it.

Right now WalkSeen keeps a linear-probing set of kSlots = 1024 pointers. insert shifts the pointer right by 3, multiplies by the Fibonacci constant 0x9E3779B97F4A7C15, and takes the top bits with a literal ">> 54". That gives a 10-bit value, so it matches 1024 only by coincidence. The probe loop already masks with kSlots - 1. The first index h is never masked, though, so a smaller table would index past the end of slots_, and a larger one would leave the upper slots reachable only by probing.

I want to make the bit count the primary constant, kBits. Then kSlots becomes 1 shifted left by kBits, and the hash shifts right by 64 - kBits. This keeps kSlots a power of two by construction, as the comment requires. An alternative is to mask the initial hash with kSlots - 1, but that takes low bits of the product, which spread less well than the high bits a multiplicative hash relies on. Computing the shift from kSlots with a log2 would also work, but it is more machinery than needed.

The static_assert against 2 * kWalkSteps still holds at 1024. The shift of 64 - kBits assumes a 64-bit product, which the ull constant gives. Behaviour is unchanged for the current size. A test should insert many distinct pointers, confirm that repeats return false, and ideally do this at another kBits.